When a Fit is run with every parameter fixed, the given values count as a fit whenever their chi-square can be computed. That is not enough. At some intervals and values the chi-square is finite but the fit curve drawn over the fitting interval is not. One example is a "from" frequency near 1e-307 Hz with a large GLF, where G/w overflows at the curve's first point. The document then takes a curve full of infinities. Such values should be refused the same way as an unknown chi-square: no fit, the document unchanged, and a message saying the fit curve cannot be computed at the given values.

Today CheckGivenValues evaluates the given values over the usable points and calls the result no fit only when `given.result_known == 0`, that is, when the chi-square is not a number. The fit curve is computed later, in ComputeFitCurve, over `fields.points` frequencies that are log-spaced from `fields.from` to `fields.to`. Those frequencies are not the data points. A model can therefore be finite at every measured F and still overflow at a curve point. The CP curve may not even depend on GLF, while G/w = GLF / (2πF) blows up at a tiny F. Nothing checks for this, so non-finite values end up in the fit columns.

I want the check to run before anything is committed, and it has to use the very frequencies the curve will use. I will pull the frequency formula out of ComputeFitCurve into CurveFrequency(j), keeping the pinned endpoints at j == 0 and j == n - 1, and have both the curve and the new check call it. If the check built its own copy of the grid instead, it could drift from the plotted curve at exactly the edge points that matter here. FitCurveFinite will evaluate `ml_fit_function` for both ML_MODEL_CP and ML_MODEL_GW at every point. A model with count 0 draws zeros, so it passes trivially. Before each call I copy the parameters into a local array, because I'm not certain `ml_fit_function` leaves its parameter array untouched, and the check must not alter `given`.

In CheckGivenValues the no-fit branch will be taken when either condition fails. The message picks kChiSquareUnknown first, because when both fail the chi-square is the more basic problem, and kFitCurveUnknown otherwise. The range-check text and the advice are appended as before. kFitCurveUnknown needs to be defined with the expected wording, and the header comments for the helpers and CheckGivenValues need updating.

The test should fix every parameter with r = L = 0 and GLF = 1000, and set from = 1e-307 after widening the axis. It should expect the exact fit-curve message, `fitted == 0`, and the model parameters and G/w fit column bit-identical to before. Then, with from = 1e-300, the same values should fit, and every G/w curve value should be finite.